The window program's shared state is spread across loose global variables, each defined in whichever source file happened to touch it first. The mouse-selection code, for instance, defines the "selection armed" and "zoom rectangle chosen" flags itself, while other files define the cursors, render mode and calc flags. This makes it hard to see what state exists, who owns it and what it starts at. I want that shared state gathered into a few clearly owned groups declared in one place. The selection code should use them, and its Expand, title and guide behaviour should stay exactly as it is.

Right now the selection file defines `selection_armed` and `zoom_selected` at file scope. The main header declares `selection_armed` extern next to `picture_selected`, `calc_mode` and the other shared flags. The same file also reads and writes names that other files define: `view_dirty`, `guide_placing`, `title_placing`, `title_pos`, `guide_pos`, `title_shown`, `guide_shown`, `expand_cancelled`, and the four cursor handles. Nothing in a use site shows which part of the program owns a name. A reader has to search for the definition to learn whether it is window-program state, display state, or the title and guide marks on the picture.

The underlying problem is organisation, not behaviour. The header already sorts these variables under comment banners such as "start-up" and "window and paint". I want that grouping to be real. Window-program state goes into one object declared in the header, next to its initial values. Display state and picture-mark state each get their own owner. Each use then names its owner, so `display.view_dirty` or the marks group's `guide_placing` says at once where a flag belongs. The selection file stops defining globals and only uses them.

I could wrap the existing globals in a namespace, or hide them behind getters and setters. A namespace would still leave the definitions scattered across files. Accessors would add a lot of ceremony for plain 0/1 flags that many files set directly. A single struct instance with default member initialisers keeps the current direct-assignment style. It also lets `view_bitmap_missing = 1` and `rebuild_stride = 1` state their starting values in the declaration, where they can be seen.

Initial values are the main edge case. The old globals had static storage and started at zero, except those given explicit initialisers. A namespace-scope instance of the struct also has static storage, so members without initialisers start at zero and members with default initialisers take those values. Every flag keeps its old starting value. The band state that only this file uses (`band_dragging`, `band_rect`, `band_corner`) stays in the anonymous namespace, because no other file needs it. Where `zoom_rect` lives still needs a look; I leave that reference as it is. The logic stays the same. `Selection_cancel` still sets the expand-cancelled flag to 1 unless a zoom rectangle has been chosen. `Selection_button_up` still records the zoom rectangle when a selection is armed, and for title or guide placing it stores the top-left point, disarms, and marks the item shown.

Every other file that uses these names has to move to the new owners at the same time. That includes the command handlers, the window procedure that loads the cursors (the instance handle now comes from the dialogs' shared host), and the paint code. The old definitions must all go, or the link will fail on duplicates or on missing symbols. A variable such as `redraw_pressed`, which is dropped from the list of globals, needs its remaining users checked.

Tests should confirm that behaviour is unchanged. Pressing Esc during an Expand with no rectangle should leave the expand-cancelled flag at 1, and at 0 once a rectangle was chosen. Arming a title or a guide and releasing the button should set its position to the band's top-left corner, mark it shown, and clear both the armed and placing flags. A button-up with no drag should release capture and change nothing else. A clean build with no stray definitions is itself part of the check.